When standard output is a pipe and its reader goes away (for example, output piped into `head` that has already exited), the program does not notice and keeps running, writing for nobody. If SIGPIPE is ignored, or is caught while the terminal is held, the write just fails with EPIPE and is dropped. The program should end the way a program killed by SIGPIPE ends, so a shell reports status 141. The terminal must be restored to its saved settings first. Writes to other files should keep their current behaviour.

Today `write_all` loops over `::write`. It drops the bytes that went out, waits with `poll` when the write would block, and otherwise gives up on a zero write or any error other than EINTR. It calls `take_signals` after every attempt. It returns nothing, so `write_to` cannot tell a vanished pipe reader from any other dead channel. When SIGPIPE does not kill the process, because it is ignored or is caught by the held terminal's handling, EPIPE is swallowed and the dialogue goes on. There is also a small hazard: in the give-up branch, `take_signals` would run before `errno` is tested for EPIPE. So I will capture `errno` straight after the write and use that copy throughout.

I'll have `write_all` return true exactly when the write failed with EPIPE. `write_to` then acts on it only for STDOUT_FILENO. Other descriptors keep today's write-as-far-as-possible behaviour. Ending from deep inside the write path means the terminal needs handing back by hand. A plain `exit` would skip the `held_terminal` destructor unless it runs as a static, and it would not give the SIGPIPE status anyway. So I'm splitting the destructor body into a public `held_terminal::release()`. It has to be idempotent, since the destructor still calls it. That is why it resets `reader_` to `fd_` after closing, so a second call does not close the descriptor twice. `holds()` guards the rest.

After releasing, I restore SIG_DFL for SIGPIPE and unblock it with `sigprocmask`, in case it was blocked. Then I raise it, so the parent sees a real signal death, and fall back to `_Exit(128 + SIGPIPE)` if the raise somehow returns. I considered just exiting with 141, and the Windows side does exactly that because it has no signals. On POSIX, though, dying by the signal is more honest: `wait` status macros report the signal, not an exit code.

A test should pipe output into a reader that closes early, with SIGPIPE ignored in the child. It should check that the process ends by SIGPIPE, which a shell shows as 141, and that the terminal settings are restored. A second case should check that EPIPE on a descriptor other than standard output does not end the run.